Background work such as Save and PNG encoding turns exceptions into error reports with catch ladders repeated at each site. The ladders do not match: the PNG step has no branch for standard exceptions, so what they say can be lost. Every caught exception should map to the same report.

In the export code, ready() catches AppError, std::bad_alloc and std::exception and turns each into an AppError, and encodePng() catches only the first two. So the same kind of failure is reported differently depending on where it happens. Other catch sites elsewhere probably have the same drift. I want one function in the errors unit, called from inside a catch block. It rethrows the exception being handled and sorts it. The program's own AppError passes through unchanged. A failed allocation becomes kOutOfMemory. Any other std::exception becomes detailedError(kInternal, what()). Anything else becomes a plain kInternal, so no exception falls through.

The order of the handlers matters. AppError derives from std::exception and has to be caught before the generic branch. The bad_alloc branch also has to come before it. The errors unit now needs <new>. The export file no longer needs <new> and can use catch (...) at both sites. A unit test should check each of the four mappings, including that a std::runtime_error's text shows up in the detail.